The shell-side modules (event hub, app module, resource table, window and menu glue) sit in a namespace named `modules`. That name says nothing about what they are and is easy to confuse with the bridge's Module type. Callers and tests should reach them under `zentario::shell` instead.

This test builds a bridge with a shared `EventHub` and an `EventModule`, and it spells both as `zentario::modules::...`. The shell pieces are moving into the `zentario::shell` namespace, so this spelling stops compiling. The fix here is to rename the qualifier on those two types. Nothing in the test's behaviour changes: the hub is still shared with the module, and the bridge is still built from the same access list and key. I am not keeping a `modules` alias for old callers. A clean rename makes every stale use fail to compile, so none is missed.

Other call sites need the same treatment. The application code calls `make_shell_modules`, `AppModule`/`AppInfo`, `make_window_backend`, `make_menu_presenter` and `emit_drag_event`. The fuzz fixture's `ResourceTable` needs it too, and so does the window integration test. One catch is the local variable named `shell` in those tests, which sits beside `shell::` qualifiers. I should confirm that each qualified name the compiler sees after that variable is declared still resolves to the namespace. If the variable hides it, the local needs a new name. The test needs no new assertion, because it only has to build and keep passing.